Loading a skin document that has no component still leaves an empty skin registered. Saving a skin pack a second time, after the loose picture files it was first built from have been deleted, can lose or mix up each state's picture, especially when two files share a bare name like "arrow.png". I want a document without a component to load as no skin at all. I want repeated saves to keep every property's picture from the older pack. I also want tests that pin down malformed gradients, handle freeing around the skin broadcast, and pack entries with empty data.

In LoadSkinFile the skin is created with CreateSkin(SkinNameOf(root)) right after the document parses. Its header is read and PackFile is set before any child element is looked at. A document like "<skin/>", or one with only name, author and some unknown element, therefore registers a skin that nothing can use, and LoadSkinFile returns its handle. The fix is to create the skin lazily, when the first element named "component" turns up. Unknown top-level elements are still skipped. The return logic then has to handle three cases. With no skin created it returns 0. With a skin and every component read cleanly it returns the handle. With a skin and a failed ReadComponent it frees the skin and returns that error.

The save side is harder. When a pack is saved, files are stored under bare names, and a clash is numbered with NumberedName, so "normal/arrow.png" becomes "arrow.png" and "hot/arrow.png" becomes "arrow_2.png". Once the loose files are gone, a second save can only take the bytes from the older pack. It must take them under the name that particular property was saved as. Guessing by bare name gives the wrong picture, because both states map to "arrow.png". So I key the older pack's entries by component, state and property (PropertyKey). A name from the old pack is accepted for a value only if it is that value's bare name or a numbered form of it (IsNumberedFormOf). "arrow_2.png" counts as a form of "arrow.png", but "arrow_x.png" does not. This also survives renumbering. If "normal" switches to "other.png", then "hot/arrow.png" now comes first and is saved as plain "arrow.png". Its bytes must still come from the old "arrow_2.png".

The test for this builds the two state folders and sets normal, hot and a stretched "pressed" image. The pressed state reuses "normal/arrow.png". The test saves, removes the folders, then saves twice more, each time checking "normal hot normal " through the fake image bytes. It then renumbers via other.png and expects "other hot normal ". The document test checks that the empty and bare files return 0 and leave SkinList empty. A file with a component after an unknown element must still load, with its name "One".

For packs, a name entry followed by empty data should still count as a file. ResolveSkinFilePath must find "e.png" and "f.png" by name. It must not find "g.png", or "sub/e.png" under a path that is not in the pack. Only the image loader refuses the empty data, so that property ends up with image 0 while "full" gets the first fake image. I want this pinned so nobody starts dropping empty entries at pack-reading time.

Two more behaviours deserve tests even if the code may already hold them; I still need to check. The first is malformed gradient values. Examples are a single colour, a direction with one colour, a non-colour word, the short "#fff" form, an empty body, and an empty slot. None of these should leave a gradient in GradientList or a handle on the property. A trailing stop with no colour should only end the stop list, leaving Stops empty.

The second is SetSkinPropertyValue on a skin in use. Replacing a handle must broadcast first and free the old one only afterwards. The fakes' freedAtBroadcast being 0 shows nothing was freed before the wearers were told. Storing the same handle again must not free it, and the first store into an empty slot must not broadcast. On a skin nobody wears, the old handle goes at once with no broadcast. The test file also needs <tuple> for the comparisons.